The formant figures of a measured stretch (F1–F3 at 25, 50 and 75 % and the middle-half mean) currently take every formant frame. The trackers hold their last estimates through silences and voiceless consonants, so pauses and voiceless stretches add stale values to the means and produce point values where there is no voice. Formant figures should come only from voiced frames: a point that falls on an unvoiced frame should be missing, and the mean should skip such frames. This should also hold when F0 itself is not requested.

Right now analyseRange fills RangeAnalyses with F0 frames, formant frames (centre and three Hz values) and energy frames. measureStretch then picks the formant frame nearest each quarter point and averages the frames of the middle half. A formant frame does not record whether the voice is on, so a frame in a pause still reports the held-over tracker estimate. The F0 analysis already knows voicing, so I use it rather than building a second voicing detector. Each FormantFrame gets a voiced flag that defaults to true. analyseRange sets it from the F0 frame nearest the formant frame's centre. When no F0 frame lies within half an F0 frame, the formant frame is marked unvoiced. This covers files too short for the F0 frame, which produce no F0 frames at all.

The awkward case is formants requested without F0. analyseRange still has to run the F0 analysis to get voicing, but it must leave `f0` empty so that no F0 figures appear. The header comment explains this and documents the flag. Measurement's comment also changes: a point on an unvoiced frame is missing, and the mean covers only voiced frames of the middle half. The point is still the nearest frame; it is not moved to the nearest voiced one, because that would report values from somewhere else.

For tests, a unit case on measureStretch should mark two frames unvoiced. It should check that a point on one of them is missing, that a point on a voiced frame is unchanged, and that the mean leaves the unvoiced frames out. An agreement test on a synthetic vowel with a silent gap should check the mean against pitch-file voicing. It should also check that formants alone give zero F0 frames and the same formant means.